Probing a serial port by opening it should not change its terminal settings. Today opening a device seems to reconfigure it on the spot, so merely checking whether a port exists can disturb something else using it. Settings should stay untouched until the port is set up for real, and then raw mode must apply.

I suspect SerialDevice::Open applies raw line settings right after it gets the descriptor. That is wrong for enumeration, where we only open to see if the port answers. So I want Open to take the fd and nothing more, and I want SetupQueues, the first real configuration step, to apply the raw termios: clear ICANON and ECHO and enable CREAD. I still need to check that every caller runs SetupQueues before reading, or a port could end up in canonical mode.

The test must start from a terminal exactly as the kernel creates it. The PseudoTerminal helper probably configures its pty, so I open one myself with posix_openpt, grantpt, unlockpt and ptsname. After Open I check that ICANON is still set. After SetupQueues(4096, 4096) I check that ICANON and ECHO are cleared and CREAD is set. Finally I close the device and the master.